Transient items such as crash explosions cannot yet live out their own lifetimes. Nothing counts their lifetime down, nothing removes them once they end, and a crash explosion is not tied to the grid it happens in. Aircraft damage checks also read the packed part-state bits by hand. Explosions should now come and go properly, and the damage checks should use the shared aircraft-parts helpers.

In this file, `PartState` builds a `StateView` over the anim block and shifts the `kPartFields` word right by the bit, masking with 3. `BadlyDamaged` then calls it with `2 * k` and treats a value of 2 or more as heavy damage. That duplicates knowledge the aircraft-parts header probably already holds. So I route `PartState` through `acpart::GetPart`, passing the block and its size. I also let `acpart::PartOfIndex` and `acpart::HeavilyDamaged` decide the bit position and the threshold, which keeps one definition of the layout. I still need to check that `PartOfIndex(k)` gives the same positions as `2 * k` did and that `HeavilyDamaged` means "state >= 2". Otherwise, damage behaviour changes without anyone meaning it to.

`Crash` calls `SpawnExplosion(item, 0)`. Transients are about to get their own movers: lifetime countdown on movecodes 22–24, deferred kill after the transient list is walked, and `DeleteKilled` each step. So the explosion needs to know its grid. I pass `g_MovementLists.currentGrid` rather than threading a grid through `Crash`'s callers, because the mover already runs inside a grid walk. A test should crash an aircraft in a stepped world and check three things: an explosion transient appears, its lifetime runs down, and it is gone after the deferred kill and `DeleteKilled`. The wreck shape and height must still be set. A second test should check `BadlyDamaged` against part states 1 and 2.